In the browser build, a game slowed with the speed assist still runs at the full pace, because the browser main loop always fires every 30 ms. It should run as slowly as it does on the desktop, where the pass length follows the game speed. Players who need the assist rely on this.

The browser's Pass callback is registered with the main loop at kPassMilliseconds, which is 30. Its BrowserRun keeps only the run and the FrameLoop, so nothing ever changes that timing. The desktop path paces itself with a sleep that now uses Game::PassMilliseconds(). That value is about 3000 divided by nGameSpeed while a game is running, so 38 ms at 80 %, and 30 ms otherwise. The browser has no sleep of its own, so its only lever is emscripten_set_main_loop_timing.

I'll store the current pass length in BrowserRun, starting at kPassMilliseconds. After each pass that returns Running, I'll compare it with the game's PassMilliseconds() and reset the timing only when the two differ. This avoids calling into emscripten on every frame. It also brings the pace back to 30 when a game ends and the title screen resumes, which the desktop test already expects. Checking after every Running pass also catches the moment a game starts or a replay begins with a recorded speed. That check probably needs a look in the browser itself, since there's no headless test there.